The SSE2 fast path for the line-mode zone defect counts relies on a movemask and `std::popcount` for every 16-pixel block. This pulls in `<bit>` and, on SSE2-only targets without a hardware popcount, probably turns into a software bit count per block. I want that path to count non-background pixels entirely in vector registers, with exactly the same counts as the scalar loop.

Today `countZones` walks each zone's run of ejector bytes in 16-byte blocks. It stops at the first block that is not wholly the current zone. For each full block it compares the class bytes against zero, takes the movemask, and adds 16 minus `std::popcount` of it to `count`. A scalar tail handles whatever is left. The popcount is the only use of `<bit>`. On a plain SSE2 build it is probably not a single instruction. I will instead turn each non-zero class byte into a 1, using andnot of the zero-compare with a vector of ones. Then I sum with `_mm_sad_epu8` against zero into two 64-bit lanes and fold the lanes once after the loop. The extent pass in the object tracker is getting the same kind of sad-based tally, so both fast paths will read alike.

The fold has to come after the loop, not inside it. The loop can leave through `break` at a zone boundary, and the blocks already summed must still count. Each sad lane gains at most 8 per block, and I read the lanes with `_mm_cvtsi128_si32`, so a lane only needs to stay below 2^31. Runs are bounded by the line width, so that holds. The scalar tail stays unchanged. A test should compare against the direct per-pixel count on random maps. It should cover zone boundaries falling inside a block and run lengths on both sides of multiples of sixteen.